Window texts read through the link are cut at 255 bytes. A player title written mostly in three-byte characters, such as Japanese, therefore loses its tail. That tail is where the track time (the part after the arrow, e.g. "→ 3：05") sits. Windows limits window text to 255 characters, not bytes, and reading should follow that rule. The text should still be returned as UTF-8, and a caller's buffer must never end in half a character. The in-process fake used by the unit tests should cut texts the same way, and the test should prove the total survives a long non-ASCII title.

Right now GetTextA in the link takes the smaller of the reply size, maxCount - 1 and kMaxWindowText as a byte count. If that cuts the text, it backs up over continuation bytes so no UTF-8 sequence is split. The fake's GetWindowTextA only takes the byte minimum and never backs up. With 100 copies of 曲 in front, the 255-byte cap ends partway through the 300 bytes those characters take, so the arrow and the total never arrive. The cap is in the wrong unit. Byte-based checks like size() <= 255 in the current test hide the problem.

I'll move the cut into one shared function, windowTextCut, and call it from both the link and the fake so they cannot drift apart. It walks the text one character at a time: a lead byte plus its continuation bytes. It stops after kMaxWindowText characters, or before any character that would not fit in maxCount - 1 bytes. This drops the old "cut, then back up" step, because whole characters are taken from the start and a split cannot happen. A maxCount of zero or less gives zero bytes rather than an underflow. windowText's own buffer now has to hold the byte maximum, so I'll size it by kMaxWindowTextBytes. That constant probably needs to be defined in the header with a value that covers 255 characters of up to four bytes. The comment at the top of the fake should say characters instead of bytes.

The test should pin four things. First, the decoded text equals title.left(255) exactly and still contains the total. Second, an 8-byte buffer yields 6 bytes, two whole 曲, and never a partial third. Third, a 3-byte buffer yields nothing with an empty string. Fourth, the test name should say "characters" to match the new rule.